When every page of a tagged PDF is inserted into an empty document (the usual way of making a new document out of an existing one), the result loses its structure tree and its mark information. Each copied page also has its links into the structure dropped. The new file is therefore no longer tagged, even though every page the tree names is present, once. The tagging should come along whole in that case. Separately, when pruning leaves no tree content on any page, the document should stop claiming to be tagged.

Today CopyPage always calls DropStructureLinks on the new page, and nothing carries the source's /StructTreeRoot into the target. That is the right default: with a partial insert, or when the target already has pages, a copied tree would name pages that are not there or pages copied twice. But the whole-document case is common and loses nothing by keeping the tree. Every page comes in, into a document with none, and nothing was copied from that source before. The copier already maps pages, annotations and forms to their copies, so copying the root through it yields a consistent tree.

I'll let PDDocInsertPages work out that "whole" condition and ask a new StructureCanCome whether the tree may come. It says no if doc already has a /StructTreeRoot, or if source's is not a dictionary. It also says no if CheckStructureForDeletion throws on the source. A tree that a later deletion could not walk should not be made anew. The result goes to CopyPage as keepStructure. After the pages are in, CarryStructure copies the root, makes it indirect if it is not already, and copies /MarkInfo when it is a dictionary. It then drains the copier and marks the document dirty. A portfolio's /Collection gets the same treatment elsewhere.

In PruneStructureOfPages, the Pruner's return value now tells whether the tree ended up empty. When the pruned pages had structure and the tree is now empty, I remove /MarkInfo and keep the empty root. Tests should cover four cases. A full insert into an empty document keeps /StructTreeRoot, /MarkInfo and the pages' /StructParents. A partial insert, or an insert into a non-empty document, still drops them. A source whose tree fails the deletion check comes over untagged. Deleting every tagged page leaves no /MarkInfo.